The 3x3 filter's difference kind (kernel kind 3) is slow over a whole image. It still goes pixel by pixel through the general kind pass, while the linear kind already has a fast whole-image path that writes rows in vectorised loops. Applying difference presets or custom difference kernels to large pictures should be much faster. The result must stay byte-for-byte identical to the general pass. That means the same output bytes, the same last-pixel state in Stroke, the same kernel scratch and the same WorkColor, with wrap borders, any block split, any divisor and large weights.

Today Filter3x3WholeImage sends kind 3 straight to KindPass<DifferenceKind>. That pass runs DifferenceKind::Run on each pixel's neighbourhood and writes the bytes one at a time. Only the linear kind has a whole-image fast road, LinearWholeImageFast. It runs rows in parallel blocks through rowpass::ParallelBlocks. When every channel is written and the values fit, it turns each row of sums into bytes with a float-divide-and-clamp loop against per-byte low and high bounds. Otherwise it uses a lookup table.

I want the difference kind on the same kind of road. The row finishing step is identical: divide by the divisor, add the bias, clamp to LPick/HPick per channel, or to 0 where low is not below high. So I lift that loop, its bounds vector and the 2^24 exactness condition out of LinearWholeImageFast into a small shared helper. I make it a template over the input type, so it can take either int16 or int32 raw values. The last-pixel bookkeeping also moves into a shared function templated on the kind. It sets Stroke.CurY and CurX, reruns the kind on the last pixel, and writes WorkColor for unwritten channels. For kinds other than linear and arith-bool it also stores the raw values in FilterKernel.Scratch. KindPass does that store for the difference kind, so the fast road must do it too.

The per-pixel difference rule walks the eight neighbours in cell order. It keeps the first one whose weighted value's absolute value lies further from the absolute weighted centre than any before it, and stores centre minus that neighbour. I write this without branches, using max and select in T alone, so the loop over all 3·width bytes of a row vectorises. Each source row is padded with one pixel on either side, taken through EdgeIndex so wrap and clamp edges come out right. Each block keeps a ring of three padded rows, so every row is widened once per block. Window row 0 is the plane row y+1, which matches the Hood order the kind uses.

Bounds decide the width of T. A centre and a neighbour each reach at most 255 times the largest absolute weight, and their difference and the gaps reach twice that. I take most = 2·255·max|coef|, use int16_t when that is at most INT16_MAX, and int32_t otherwise. The float divide needs most, |divisor| below 2^24 and |bias| below 2^30, the same checks as the linear road. If they fail, I return false and the caller falls back to KindPass.

The fast road applies only when exactcorr is not disabled, RestrictMode is not positive, there is no pixel vary and no mutation bits, all three channels are written, the divisor is non-zero, the sizes are positive, and the backup matches the image. Anything else could draw random numbers or skip pixels, which would change the bytes. Divisors of 1 and -1 keep their exact integer loops.

Tests should extend the test that other kinds in parallel equal the general pass. Beyond the presets, they should add difference kernels with values past 16 bits and a divisor of 3, a divisor of -1 with a large bias, and one whose values pass single precision so it falls back. Each should run across the same shapes, channel settings, jitter, limits and wrap modes, and compare bytes and the state left behind.